The command-line tests for the export tool make every caller put the executable path at the front of its own argument list. The table test builds a vector that starts with VELMORA_EXPORT and then appends the row's arguments. The seed test spells VELMORA_EXPORT inline. This is repeated boilerplate, and a caller can easily forget the executable or pass the wrong one. Callers should give only the tool's arguments, and the runner should always launch the export tool itself.

Today `run` takes a `TempDir` and a `command` vector. It builds a shell line that changes into the folder, quotes every word of `command`, and sends stdout and stderr to .out and .err. Its status is taken from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. Each caller puts `VELMORA_EXPORT` first itself. `StatusOutputAndFiles` builds a temporary vector from it and inserts `row.args` after it. `TwoRunsWithoutASeedDrawDifferentPhases` writes it inline in a braced list. In these tests the first word is always the export tool, so letting callers choose it gains nothing.

I will rename the parameter to `args`. After the `cd`, the runner appends the quoted `VELMORA_EXPORT` itself, then each quoted argument. It quotes the executable the same way as every other word, so a build path with spaces still works. `cd ... && ` still guards the run, so a failed `cd` never runs the tool. The redirection and the status decoding stay the same. The table test then passes `row.args` directly with no copy. The seed test shrinks to a single loop line that passes `kSize`, `--colour`, the name and `tri.3ds`.

Any other caller of `run` in this file that still passes the executable first would now run it with its own path as the first argument, so I need to check every call site. The tests' expected statuses, outputs and files do not change. Both tests should pass unchanged, which shows the runner builds the same command line as before.